cubichermitianarclength does not return the length of the curve it interpolates. It takes sqrt(1 + slope^2) at the table nodes only and integrates an interpolant of those values. Between nodes, where the monotone cubic bends, the real slope departs from that interpolant, so the reported length is off. The error grows with how much the curve bends inside an interval. The function should return the true arc length of the monotone cubic Hermite interpolant between the two limits. That includes limits beyond the table and reversed limits, which should give the negative. Steep slopes must not overflow.

Right now the function checks its inputs, computes the interpolant's node derivatives into a NodeArray, and replaces each derivative in place with partialcurvelength of it. It then hands that array to integral(), which builds a second PCHIP interpolant through those node values and integrates it with dpchqa from a to b. That is exact only where the line element sqrt(1 + p'^2) happens to follow that second interpolant. A straight line, with every derivative equal, comes out right. Any interval where the cubic's slope rises and falls between its end derivatives is integrated with the wrong integrand, because the node values never see the slope in between.

The fix is to integrate the actual line element of each Hermite cubic. On an interval [x0, x0+h] the derivative is a quadratic in t = (x - x0)/h. I will write it as the chord slope delta plus the departures a = d0 - delta and b = d1 - delta, weighted by 1 - 4t + 3t^2 and 3t^2 - 2t. In that form a straight line yields delta exactly, with no cancellation. sqrt(1 + p'^2) has no elementary antiderivative worth using here, so I will integrate it numerically. I want the accuracy of a 10-point Gauss-Legendre rule with adaptive bisection rather than a fixed subdivision. I also considered keeping integral() and just sampling the integrand more densely, but that still integrates an interpolant of the integrand, only a finer one, and never converges to the real length in any controlled way.

To keep the quadrature from spending its precision on the bulk of the length, I will split each interval's contribution into (v - u) sqrt(1 + delta^2), which is exact, plus the integral of the excess sqrt(1 + p'^2) - c. For a straight segment the excess is identically zero, so lines stay exact. The adaptive step accepts a part when its two halves agree with the whole to 1e-12 of (v - u)c + |sum|, since the integrand is at least 1 and the length scale is natural. It stops at depth 40 regardless. I will write the test as !(difference > tolerance) so that a NaN ends the recursion instead of driving it to the depth limit every time.

On edge cases: the slope can be huge, and squaring it overflows. So the line element returns |s| once |s| reaches 1e150, where 1 + s^2 has long since rounded to s^2 anyway. Midpoints and half-widths are formed as u/2 + v/2 and v/2 - u/2 to avoid overflow with wide limits. Limits outside the table extrapolate the end cubics: the first interval starts at lo, not x[0], and the last runs to hi, not x[n-1]. When lo and hi both lie before x[0], or both beyond x[n-1], only that end interval contributes. Intervals with no overlap are skipped through !(v > u). For b < a I compute the length from b to a and negate it, so the routine only ever handles lo <= hi. With only two nodes the single interval takes both limits directly.

The input checks and the derivative computation stay as they are. I will reuse the existing derivatives() and NodeArray, and std::max and std::min need the algorithm header. Whether partialcurvelength is still used elsewhere needs a look before anything else touches it, but this function no longer calls it.

Tests should pin down that a straight line gives its exact length, including with limits outside the table. A case where the cubic bends noticeably inside an interval should match an independently computed length closely, which the old result would not. Swapped limits should give exactly the negative. Very steep data should give finite, sensible lengths, and non-finite limits should still return NaN through the existing check.